rBesselYnu returns NaN at every integer order, even though Y_n is well defined there as the limit. It also loses digits at orders close to an integer, because the reflection formula cancels. Callers should get Y_n at integer orders and full accuracy next to them, without having to switch to a different routine.

Today rBesselYnu evaluates (J_nu cos(nu pi) - J_-nu)/sin(nu pi). When SinPi(nu) is exactly zero it returns ___NAN. As nu approaches an integer, the two terms agree in more and more leading digits, so the difference carries only rounding noise and the division by a small sin amplifies it. The header comment even admits to "fewer digits next to one". rBesselYnuDefinitive already computes Y_nu for every real order without this cancellation. So I keep the reflection formula where it is well conditioned and fall back to the engine elsewhere. I don't use the averaging in rBesselYnuCloseIntegers, because that carries its own curvature error.

The test I use: compute a = J_nu cos(nu pi) and b = J_-nu. If 8|a - b| is not less than |a| + |b|, the reflection result stands. Otherwise, and also when s is zero, I call rBesselYnuDefinitive. I name the 8 as a constant. Writing the condition as a negation keeps NaN intermediates on the reflection path, as before. The header comment must change to describe the new behaviour. Tests should pin Y_n at integer orders against rBesselYn, and check accuracy at orders within a tiny offset of an integer.